The model's location list and the results object's entry list are both bound to Python with nearly identical hand-written code for length, indexing, slicing and iteration. The two copies can drift apart. I want them to share one definition so both behave the same, and so any later read-only list can be exposed the same way.

Today `LocationList` and `LocationResultList` each get their own block of `__len__`, an integer `__getitem__`, a slice `__getitem__` and `__iter__`. The blocks match line for line except in the index error text and in how one element is built: `LocationRef{l.model, i}` in one and `LocationResultRef{l.results, i}` in the other. So I give each struct an `at(int i)` that builds its ref. I put one template in the shared header that binds any type with `size()` and `at(i)`. A common base class is a poor fit, because the structs hold different shared pointers and return different ref types. A template over the list type keeps each binding concrete for pybind11. `at` does no bounds check; the integer `__getitem__` wraps a negative index once and raises `IndexError` if it is still out of range. Slices go through `slice.compute`, so negative steps and empty slices work. `__iter__` still builds a list first and iterates over that.

One visible change is the error text. It becomes a generic "index out of range" instead of the list-specific messages, so any test that matches the old text needs a look. Tests for both classes should check `len`, positive and negative indexing, `IndexError` just past each end, slices with step -1 and empty results, and iteration order.